Long string lists are slow. Finding a text reads every item and compares it without regard to case, and adding a text only if it is not there yet does the same, so building a large list costs quadratic time. Sorting picks the smallest remaining item over and over, re-parsing numbers and lowercasing texts on each pass. Lookups should stay fast on long lists and still return the first of equal texts. Sorts should be efficient and stable, and numeric sorting should keep its present rules. Texts should sort in the common listing order: case ignored first, then case.

Today GetStrListItem, StrIndex, AddStr with tOnlyIfNotThere and RemoveStr all walk m_Items and call SameText on each one. For a list filled by many AddStr calls that skip repeats, that is quadratic. Sort is a selection sort. On every round it scans the remaining items. In numeric mode it re-parses the remaining keys through isNumericText until one is not a number, and isNumericText builds a fresh QLocale each call. Otherwise it compares with localeAwareCompare on toLower copies. That makes it quadratic, and the constant factor is heavy.

For lookups I want a hash from each text's case-blind key to the index of its first item. I build it lazily, from the end, so the lowest index wins. I only build it once the list has at least 16 items (kIndexedFrom); shorter lists keep the linear scan, which is cheaper than hashing. Appends can keep the index correct: if the key is new, record the new index. Every other change (Clear, RemoveStr, RemoveIndex, MoveString, Sort) drops the index so that the next lookup rebuilds it. That is simpler and less fragile than patching indices after removals and moves. AddStr can also hand the key that FindText already made to AppendItem, so the key is computed once per add. The index is mutable state inside const lookups, so the header should say a list is used by one thread at a time.

The index is only valid if item texts cannot change behind the list's back. So clsStringListItem::Value loses its public setter: the getter stays public, and only the list sets the text. Code that renamed an item in place has to change. ColourTableNoValueAsBlank rewrote the "-" entry to "(Blank)" through StrListItem(...)->Value. It will now work on a plain QStringList of the loaded values before they go into the table. Other callers of the setter probably exist and still need a look.

For sorting, I read each key once and order the index positions with SortForListing, probably the shared listing order: the user's collation with case ignored, then case. That replaces the old lowercase compare, so texts that differ only in case now come out in a fixed order instead of input order. The series-table expectation for "x", "X", "y" therefore becomes "X | y", and I should add the reversed input to show that order does not matter.

Numeric sorting has to match the old behaviour exactly. The old loop took the smallest text while any non-numeric key remained, then sorted the rest by number in their original relative order, taking the first smallest. That means the result follows text order up to the last non-number, then the remaining items by number. I parse all keys once with one QLocale that rejects group separators. I find textsEnd, take the leftover positions in ascending order, and stable-sort them by value. NaN is the awkward case. The old loop never chose a NaN unless it was first of the remaining items, so a NaN leaves as soon as everything before it has gone. I reproduce this in byNumber. Each NaN is placed after the highest rank reached by the numbers before it, and NaNs keep their own order among themselves.

Tests should pin down several things. Lookups return the first of case-equal texts on both short and long lists. AddStr with tOnlyIfNotThere counts repeats across the 16-item threshold. Lookups after removal, move, sort and clear still find the right index. Numeric sort handles mixed texts and numbers, equal numbers stay in order, and NaN is placed correctly. The colour-table "-" to "(Blank)" rename still works.